The test suites carry two separate helpers for starting child processes. The pipe tests have their own class that forks, execs and captures output. The service tests have a different one that reads stderr line by line. Each has its own reading, waiting and exit-status rules, and any fix has to be made twice.

The pipe daemon tests should use a single shared child-process facility instead. Alongside that, the handshake-limit test sets an environment variable by hand and unsets it later. If anything in between fails, the variable can leak into later tests. It should be restored automatically.

The daemon tests in this file start `zymwin` through `ChildProcess` from the pipe test support. That class forks, execs with stdout and stderr on `O_CLOEXEC` pipes, and keeps a pending buffer for `ReadLine`. `Signal` sends a signal. `Wait` drains both pipes and reaps the child, mapping a signal death to 128 plus the signal number. The service tests have their own `Child` with a different shape: it reads stderr with a patience limit, can fork a lambda, adds environment entries, and returns -1 from `Wait` for an abnormal exit. Two helpers that do nearly the same thing with different rules are the real problem. I want one shared child helper that both suites include, and this file should move onto it.

In `ZymwinServesAndSendsAcrossProcesses` the one-shot sends are written today as a temporary `ChildProcess(...).Wait()`. A run-and-collect call expresses that intent directly, so I use `zymtest::RunProcess` for the send, the missing-pipe case and the remote-host case. The long-lived server becomes a `zymtest::Child`. The old pair `Signal(SIGTERM)` then `Wait()` collapses into `Stop(SIGTERM)`, which returns the same status, out and err record. Every existing assertion can stay exactly as it is, and that is the check that nothing changed in behaviour.

A few edge cases matter for the shared helper. The server has already produced lines through `ReadLine`, so `Stop` must still return any buffered remainder followed by the rest of stdout. Otherwise the expected `"stopped\n"` would be lost or split. The exit status must keep a clean exit as 0 and an error exit as 1, so the mapping for signal deaths needs a deliberate choice, since the two old helpers disagree on it. Destroying a child that was never waited for must still kill and reap it, as the old destructor did with `SIGKILL`.

In `ASilentPeerHoldsUpTheNextClientOnlyUntilTheHandshakeLimit`, `ZYM_PIPE_HANDSHAKE_MS` is set to "200" with `setenv` and unset after the daemon is constructed. If construction throws, the unset never runs and later tests inherit a 200 ms limit. A `zymtest::ScopedEnvironment` guard restores the variable at scope exit. It should restore any earlier value rather than blindly unset it. The guard keeps the variable set for the whole test rather than only across construction. That is probably harmless if the daemon reads it only when built, but I should confirm that.

Beyond this file, the pipe support header and source lose `ChildProcess` and its `ReadAll` helper. The service test header loses its `Child`. The user-switching client in the client/server tests should go through the shared `Fork`. Each test file that uses the shared helper needs `#include "Child.h"`. The tests that pin the change are the existing ones. They must pass unchanged: the statuses, the `"first\nsecond message\n"` output, the exact error texts and the removal of the socket after the stop.